Asking again for a diagram that is already open, whether from its recent-file entry, File > Open, a drop on the main window or a second start naming it, only brings its window forward. Even so, its entry jumps to the top of the recent file list. That entry should stay where it was, because nothing new was opened.

Right now CKavoDocList::OpenDocumentFile looks through m_docs with SameFilePath, makes any match active and returns it. The caller cannot tell that result apart from a fresh open. So OpenDocumentByCommand and OnOpenRecentFile see success and call AddToRecentFileList either way. I'll split the search out into a const FindOpenDoc that returns the matching document or null. OpenDocumentFile then uses it before falling back to loading.

The app doesn't talk to the document list directly; it goes through AppSeams. So I'll add a findOpenDoc seam and wire it in Install and in the template's InstallSeams. It also needs a default that returns null, plus a CKavoApp::FindOpenDoc wrapper. Both command paths ask whether the file was open before they open it, and add to the recent list only when it wasn't. I don't want to make openDocumentFile report "already open" instead, because that would change its bool contract for every caller.

In OnOpenRecentFile the cascade and page-width fit still run for whichever diagram is active afterwards. That is deliberate. The test's open-file handler should go through OpenDocumentByCommand so drops exercise this path. The test should check that reopening an open diagram leaves its recent-list position unchanged.